When a service sends very large filter-tag vocabularies, such as tens of thousands of tags per class, the home screen's filter list keeps a separate model object, with its own name and id string objects, for every tag. Memory then grows far beyond the size of the tag text itself. The kept tags should cost about what their text costs, plus a few bytes each. Showing the window again should also replace the filter data rather than add to it.

Each class maps to an array of KXHomeListFilterModel objects. In the 24k-tag benchmark's filterData, every tag gets a heap-allocated shared model holding two foundation::String objects for tagid and tagname. Across five classes per language and two languages, that comes to hundreds of thousands of small allocations whose bookkeeping dwarfs the text. Trimming the model does not help, because the cost comes from having objects per tag. So each class should carry one compact tag-list container that appends name/id pairs into shared storage and reads them back by index.

Here that means building a KXFilterTagList per category and calling append(name, id). The id keeps the "-i" suffix when perClass is set and the vocabulary's id otherwise. I call shrinkToFit after filling so a benchmarked list carries no spare capacity. The dictionary shape, {className: list}, stays the same, so KXFilterView's data path keeps receiving the same outer structure. Every reader of these arrays has to switch along with it: KXFilterCategories, the grid and cell fixtures, and the tests that walk tags through ptr<KXHomeListFilterModel>.

Tests should pin several things. Categories read by position or by name share the same tag list. A category whose value is not a tag list yields an empty one, and malformed reply entries are skipped when the list is parsed. Memory for 24,000 tags in each of ten classes should stay near the total text size, probably checked with malloc statistics. Repeated hide/show should leave exactly one [foreign, Chinese] pair, while a page already handed the earlier pair keeps it unchanged.